Facts whose template has a fuzzy slot compare for equality while ignoring that slot, and this equality also drives the duplicate check on assert. The fact list can run with hash-code caching on or off, but nothing confirms that fuzzy-template facts behave the same in both modes. Asserting a duplicate, finding a fact by value, retracting it and asserting it again should give the same results either way. Without that, rules over fuzzy data could see duplicated or missing facts depending only on a caching setting.

The fact list looks up facts by value through `FindFact`, and `AssertFact` rejects a fact equal to one already present by returning -1. A switch, `SetCacheHashCodes`, selects between a hash-cached path and an uncached one. The existing test about distinct facts sharing a hash code only uses plain textual facts. A template that `IsFuzzy` changes how equality works, because the fuzzy slot is skipped. If the cached path keys facts by a hash that does not match that equality, or treats fuzzy facts differently, the two modes can drift apart. I still need to check how the hash is computed and stored for fuzzy templates, and fix whatever the test exposes there.

I want one test that runs the same scenario in a loop over both cache settings, with a `SCOPED_TRACE` so a failure says which mode broke. Each pass calls `RetractFacts` first so it starts clean. I build the template in code: a plain "sensor" slot and a "level" slot of type `dtFuzzy`. I assert `IsFuzzy` up front so the test cannot quietly turn into a non-fuzzy case. A small lambda creates a fresh `TFact` with only the sensor set, so every lookup and assert uses a separate object that is equal but not identical.

The checks are these. Two different sensors both assert. A second "a" is rejected with -1. Looking up "b" by a fresh equal fact finds index 1. Retracting the original "a" object succeeds, after which a fresh "a" is no longer found. That is the stale-cache edge case. Asserting "a" again then succeeds, and `Count` ends at 2. The test needs the fact-template header included.